The WAV header reader pulls its little-endian fields through raw pointer arithmetic via QtEndian. The helpers should read each byte through the byte array's own accessor and assemble the value explicitly. The parsed values must stay the same, and debug builds should flag a read past the end.

Right now le32 and le16 hand data.constData() + at to qFromLittleEndian. That is an unchecked read from a raw pointer, so if a caller ever gets an offset wrong, nothing notices. I want to build each value from data.at() calls instead, shifting each byte into place, so no unchecked pointer is involved. QByteArray::at asserts its index in debug builds. I'll also add a short comment saying the callers are responsible for bounds. That removes the only QtEndian use I know of here, so I can drop the include. I still need to check that nothing else in the file relies on it.

The edge case that matters is signedness. The elements of QByteArray are char, which may be signed. Every byte must be cast to uchar before shifting, or bytes of 0x80 and above sign-extend and corrupt the high bits. For le32 I widen to quint32 before shifting by 24. A test should parse a header whose fields contain such bytes, such as a sample rate of 44100, and check that the rate, channel count and bit depth match the old results.